The encoding benchmark still calls the air logger's old one-time clock anchor. The logger has moved to receiving a wall-clock timestamp with each write, so the benchmark needs to drive it that way again, to build and to measure the real write path.

Right now the benchmark creates an AirLogger, calls logger.anchor(0, system_clock::now()) once, and then passes only the buffer, the frame count and the running sample clock to logger.write inside the loop. The logger no longer works from a single anchor. It now expects the caller to supply, with every block, the wall-clock time that block corresponds to. So the benchmark is out of step with the logger and probably no longer compiles.

My plan is to capture a start time point once, before the loop, and give each write start plus the sample clock converted to microseconds at 44100 Hz. That is the same rate the logger is built with. Doing the math in integer microseconds as clock * 1000000 / 44100 keeps each result within a microsecond and avoids drift. I could pass system_clock::now() on each write instead, but then the benchmark would be timing clock calls, and the timestamps would depend on how fast the loop runs. There is no real test here beyond the benchmark building and running. It is worth a quick check that clock * 1000000 cannot overflow the clock's type across many iterations.